The benchmarks that compare a talking-face step and a film frame against a full 20-sprite frame do not measure what they claim. The talking-face benchmark starts a new talk on every iteration, so it times talk setup as well as the step. The film benchmark runs a one-frame film, so each timing includes the per-film setup and the erasing of the box. Both ratios come out too high. I want them to reflect the steady cost of one mouth/eye step and one film frame inside a longer film, so the goal of a ratio of 0.1 or less is judged fairly.

At present BM_TalkingFaceStep calls LetTalkP('L') and then LetTalkingP() inside the timing loop. Every measured iteration therefore begins a fresh talk and takes only its first step. The setup cost of starting a talk is charged to every "step", and the step measured is always the first one, which may not be typical. BM_FilmFrame builds a film with frame_count 1 and a single frame image "A.BM". It then times RunFilm, which loads the picture, puts it in its box, shows it as a sprite and erases the box, all inside one iteration. The ratio the reporter prints is meant to be one film frame against one full frame, but it mostly measures the fixed overhead of running a whole film.

For the talking face I start the talk once, before the loop. Inside the loop I call LetTalkingP() for one step. When TalkState().talking reports that the talk has ended, I start a new one with LetTalkP('L'). The generated text is long enough for many mouth and eye steps, so a restart happens only now and then and its cost is spread over many steps. I considered a much longer text that never runs out, but a benchmark can run for an unbounded number of iterations, so restarting on demand is the reliable choice. I still need to check that TalkState() exposes a `talking` flag with that meaning, and that ResetTalk(true) after the loop still cleans up after a talk that may be in progress.

For the film, the alternative would be to time a single frame step outside RunFilm. The benchmark, however, only reaches films through RunFilm and the hooks, and RunFilm is the path the game uses. So I keep calling RunFilm and make the film long instead. kFilmFrames, set to 50, fixes the frame count, and the reporter divides the median time by it. The once-per-film cost, such as erasing the box at the end, then shrinks to a fiftieth of its share.

If every frame showed the same picture, loading and blitting could end up favoured by repeated identical content, and some code might even skip an unchanged frame. So the frames alternate between "A.BM" and "B.BM". FilmPicture now looks at the first letter of the name and returns either the existing picture or a second 300 x 200 raw image, `other`, filled with a different value. The Bench struct gains that second buffer. I also need to check that the film frame table in the scene state has room for at least 50 entries. If its capacity is smaller, strcpy into film_frame[i] would write past the end, and I would have to lower the count.

I rename the benchmark to BM_FilmFrames because it now times a whole film, and I update the BENCHMARK registration and the key in the reporter's times_ lookup to match. A mismatched key would silently read zero from the map. The header comment changes to say the frame cost is averaged over a film of kFilmFrames frames. The printed label stays "film frame / full frame", because after the division that is again what it reports.

To check the result, I would confirm that both benchmarks still show up by their registered names and that the reported ratios are per-step and per-frame figures. As a sanity check, halving or doubling kFilmFrames should leave the printed film ratio roughly unchanged. That shows the fixed per-film overhead has really been spread out.